A mail merge produces one letter per recipient, but the only PDF output we have writes a single document to a single file. Today a user who wants every letter of a run as a PDF gets nothing usable. The run should produce one A4 PDF that holds all the letters in order. Each letter starts on a new sheet and has the same layout it would have in print. A run that fails part way, or is abandoned, must leave any existing file at that path untouched. A run with no letters should still produce a valid, one-page PDF.

WriteRichTextPdf opens a QSaveFile, builds a QPdfWriter on it and writes one QTextDocument. It commits only when everything was written. PrintRichText handles the printer side. Neither can append a second document to the same output. Calling WriteRichTextPdf once per letter would produce one file per letter, or overwrite the same file each time. A merge needs a single writer and painter that stay open across documents, with a fresh page started for each document.

I'll add a small class, RichTextPdfBook. It holds the path and keeps the writer state behind a private Writer struct: a QSaveFile, a unique_ptr to QPdfWriter, a QPainter and a failed flag. The struct is created lazily on the first add(), so an unused book touches nothing. add() lays the document out with RichTextPages against the writer's full page rect, at the writer's logical DPI. It draws each page and calls newPage() before every page except the first of the whole book, and counts pages_ across documents. It sets up the writer the same way the single-document path does: kPdfResolution, A4, zero page margins. That way a letter looks the same in the book as in print. finish() ends the painter, destroys the writer so it flushes, and commits the save file. The destructor ends the painter and calls cancelWriting, so a book dropped without finish() leaves the old file as it was. Using QSaveFile instead of writing in place is what gives that guarantee.

Edge cases. Once any add() fails, the failed flag makes every later add() report that an earlier page failed, and finish() refuses to commit. A partly written book is never put in place. A refused newPage() reports the page number that failed. An empty book has nothing to commit, so finish() adds a blank QTextDocument first, giving one blank page instead of an invalid file. The header needs the class declaration and a comment that states these rules.

Tests should pin down several things. Adding two documents should give a page count equal to their summed pages, and pageCount() should agree. An empty book should yield exactly one page. A book destroyed without finish() should leave a pre-existing file byte-for-byte, with no temporary file left beside it. Opening at an unwritable path should return false with an error text that contains the path.